The audio processor repeats parameter ID strings such as "holdMidiCc" and "directMidiEnabled" and copies of the parameter ranges in several places: in the raw-pointer cache, in state restore, in MIDI learn, and in the limits processBlock applies to dry, effect, attack and release. The MIDI member defaults are likewise plain literals. If a range or an ID changes where the parameters are defined, these copies can silently drift out of step. The processor should draw all of them from one shared definition, and plugin behaviour should not change.

Right now processBlock clamps dry and effect to 0..1.25, attack to 0.001..2, and release to 0.001..5, all as literal numbers. applyPendingMidiLearn sets "holdMidiCc", "holdMidiChannel" and "directMidiEnabled" by string. cacheRawParameterPointers and setStateInformation spell out the same strings. The header starts lastHoldMidiCc at 64, lastHoldMidiChannel at 0 and lastDirectMidiActive at true. Every one of these is a copy of something the parameter layout presumably defines too. A typo or a range edit in one place would fail quietly: either a null raw pointer or a clamp that disagrees with what the host shows.

I'm putting the IDs, ranges and defaults in one constants header under a corvale namespace, parameterIds plus levelRange, attackRange, releaseRange and the MIDI defaults, and pointing every site at it. The processor header includes it, so every file that uses the processor sees it. I'd rather clamp against range.start and range.end than call the parameter's own convertFrom0to1, because processBlock already works on plain values and only wants bounds.

Release is the odd one. Its lower clamp is deliberately looser than the parameter range, "down to" a millisecond, so I keep that as a named local constant, shortestReleaseSeconds at 0.001, instead of using releaseRange.start. I still need to check whether releaseRange.start differs from 0.001 and whether the layout and the other files use the shared values. A test should check that each ID resolves to a non-null raw parameter, that the clamps match the declared ranges, and that MIDI learn still writes CC, channel and the enable flag.